Barcode drawing issues a separate fill call to the page surface for every bar. Dense symbols produce many tiny fills, which is slow and bloats output on backends where each call costs something. All bars of a symbol should reach the surface together, with identical geometry and colour.

Right now drawBarcode walks symbol.bars and, for each bar, maps its edges through ModuleMap, offsets them by the placement origin, and calls surface.fillRect immediately. The per-bar rounding is sound: the x extent comes from mapping both edges, and the height is clamped to at least one. The cost is the per-call overhead. A linear code can have dozens of bars, and a 2D symbol far more. I'll compute the same QRects into a vector, reserved to symbol.bars.size(), and pass them to surface.fillRects with the colour in one go. The rectangles and their order stay unchanged, so output geometry is identical.

PageSurface probably needs a fillRects overload taking a vector of QRect, with an implementation for each backend. A default that loops over fillRect keeps correctness where nothing can be batched. An empty bar list should be harmless, so fillRects must accept an empty vector. Text drawing after the bars is untouched. A test should record the surface calls and check that the batched rectangles match what per-bar fills produced before, including the minimum height of one.